The preset selector on the session settings panel should apply a preset only when the user actually picks one, whether by mouse or keyboard, including re-picking the current entry. Applying a preset must never leave outgoing connections stopped.

In the TEasyTaskPanelForm4 constructor, ComboBox1 is a TCloseUpComboBox, and its CloseUp signal drives ComboBox1CloseUp. A close-up event is probably tied to the popup closing, not to a choice being made. So dismissing the list may reset every setting, and keyboard selection may be missed. A plain QComboBox with QComboBox::activated fires only on a user choice. It also fires when the same item is chosen again, which suits a "reset to preset" control. It ignores programmatic index changes, which currentIndexChanged would not.

I still need to check that ComboBox1CloseUp takes either no arguments or an int, so the connection compiles, and that the header declares ComboBox1 as QComboBox. Separately, a test should pin down that ApplySessionPreset, for spLibtorrentDefault and spOptimized, leaves connection_speed above zero even when it started at 0, and records the preset in ResetIndex.